The painter and 3D view choose what to draw by checking the mode against hard-coded lists: Solitaire, TwoPlayer, Rivers, Memory, Clicks and so on. A game that wants the board grid, 3D, hover marks, flights or Contemplation has to be wired in by hand. Each game should declare these drawing behaviours itself, so that adding a game needs no painter edits.

Right now DrawsBoardGrid and IAM3D in the painter test core.mode against fixed sets of modes. Face-down drawing is a check for Mode::Memory, and Redraw skips Mode::Slider by name. Clicks gets drawn through a special clicksBoard callback. I am moving these decisions into GameTraits: boardGrid, faceDown, boardPictureUnused, shownIn3D, followsPointer, pointerNeedsHighlight, flights and contemplation. The painter reads them through the game being played. Off-grid games draw themselves through draw2D and draw3D on small canvases. That is cleaner than adding yet another mode test.

In this file the solitaire and two-player traits set boardGrid, shownIn3D, followsPointer, flights and contemplation. Per the comments, flights means a removed pair flying off the 2D board and contemplation means turning the 3D board. Rivers and Memory also set pointerNeedsHighlight but not flights or contemplation, so they probably had neither before. Welcome, Paused and Editor have no game, so they stay explicit mode checks. Every reader of the old mode lists needs a look, including hover, cursor and flight code that other files probably hold. A test should pin down, per mode, which of the grid, 3D and face-down paths the painter takes compared with the old lists.